When a backup stops because a database in the data folder cannot be read, the message shows SQLite's raw English text after the file name, for example "file is not a database". This happens when the header or first page is damaged. Operators read Korean, so the whole backup-failure message should be in Korean. It should say what went wrong with the file, and no backup zip should be left behind.

Right now, before copying, Backup opens each database file and runs a "BEGIN; SELECT count(*) FROM sqlite_master;" to hold it. If the open fails, the message uses openError.description. If the statement fails, it uses sqlite3_errmsg, which is SQLite's English text. Both cases share one condition, so a damaged file that opens fine and only fails on the first read reports in English. The file already has databaseFault, which maps dao error numbers to Korean text. FileErrorText covers errno-style faults.

I'll split the two failures. An open failure goes through databaseFault(openError.number, openError.description), reusing the existing mapping. For the read failure I'll add a small helper that switches on sqlite3_errcode rather than the message, since codes are stable. SQLITE_NOTADB maps to dao::ErrNotADatabase and SQLITE_CORRUPT maps to dao::ErrDamaged. Busy/locked maps to FileErrorText(EBUSY) and IOERR to FileErrorText(EIO). NOMEM gets its own Korean line. Anything else gets a generic Korean sentence carrying the numeric code, so nothing English leaks through. Translating sqlite3_errmsg strings would be brittle.

The test should damage OIL2025.MDB in two ways: garbage after the magic string in the header, and a ruined first page. For each, it should expect exit code 1. The message should start with the failure line, then the file name, then the Korean "자료 파일". It should contain no English apart from the file name, and no zip should be written. The Korean texts behind ErrNotADatabase and ErrDamaged probably need a check that they begin with "자료 파일".